Opening a serial port whose device is not there yet, such as a USB adapter that enumerates late, fails outright. The caller then has to poll. Callers want a way to open such a port that hands back the port at once with the link down and brings it up when the device appears. They also want to read a plain reason why a port open failed or why a link is down.

Today deviceOpen takes only the path and the Device. It reports Ok, Failed or AccessDenied and gives no reason, so comOpenPort can only turn that into -1 or -2. The Record already tracks linkUps, linkDowns and reopenTries for the hang-up reopen loop, but it does not keep the current back-off delay. Because of that, a port cannot start out down and join the same back-off, and the delay cannot be shown. I am giving deviceOpen a third argument, a std::string& why. It is filled from strerror, or with "not a terminal", or with "in use by another program" when flock hits EWOULDBLOCK. I prefer this to a richer error enum because the text is what the user needs in portProblem.

I am also adding an atomic reopenDelayMs to Record and clearing it in reset() along with the counters. A waiting open whose device is missing starts down, with reopenTries at 1 and the delay at the minimum. A successful link sets the delay back to the minimum. Every caller of deviceOpen needs the new argument, and the reopen path probably does too, so I still have to check it. Tests should pin down three things. The missing-device message should name the path. The delay should climb to its maximum and drop back to the minimum once the link comes up. Bad line settings and bad port names should still be refused, with their reasons kept.